The settings-file fuzz target runs far slower than it should, and it loses ground the longer it runs. Every input writes a scratch file under a new name, and QSettings keeps its cache keyed by file name, so memory grows with each input. libFuzzer then treats that growth as a possible leak and checks for one after every input. ASan also stores a fresh allocation stack for most Qt allocations, and Qt prints a warning for each odd key. The harness should run at a steady speed and in steady memory, and it should still report real faults with their stacks.

Right now each input goes to a scratch file named "s" plus a counter plus ".ini", and the file is removed at both returns. The point of the new name was that QSettings caches what it has read of a file by name. A fuzzer input can have the same length as the previous one, so without a new name QSettings could hand back stale data. The cost is that the cache gains an entry for every name, and the harness never releases those entries. libFuzzer sees memory that keeps growing and runs its leak search after each input.

I plan to reuse one name, "kestrel.ini". The cache decides whether to re-read by looking at the file's size and modification time. So after each write I will set last_write_time myself to a base point one year ago plus the counter in seconds. Each input then gets a distinct, strictly increasing time, even when several writes happen within the clock's resolution. Keeping the time in the past should stop Qt from treating the file as too recent to trust. Because the file is overwritten each time, the removals are no longer needed. The byte-exact comparison after the write-back still reads the same path, so it does not change.

For the other two costs: I will install a message handler that does nothing, once, in a function-local static, so Qt's per-input warnings stop. I will also define __asan_default_options to return "malloc_context_size=0". ASan still prints the stack of the fault itself, and it no longer stores a stack for every allocation. The thing to confirm is that an input whose bytes differ but whose size matches the previous one is parsed fresh and not served from the cache. The round-trip check in the harness should catch it if it is not.